The recovery-based error estimate still does its costliest serial work on every process when it runs across several. Each process fits every node's patch for the whole mesh. Later, the element and node error percentages measure every element's volume again, and the node percentage measures each volume twice. I want the patch recovery and the volume measurement shared out among the processes. The per-element errors should stay bit-for-bit what a single process gets, and the percentages should agree with the serial ones. Estimates that carry no volumes must still give correct percentages.

In `recoveryErrorEstimate`, the flux sampling and the per-element error loop are already split with `ElementSplit`. Each process handles its slice from `firstSlot()`, and the errors are gathered with `shareAmongAll`. The call to `recoverPatchwise`, though, gets no communicator, so every process fits the patch of every corner node over the whole mesh. Then `elementErrorPercent` loops over all elements calling `elementVolume`. `nodeErrorPercent` calls `elementErrorPercent` and then calls `elementVolume` again for each element in its own averaging loop. On large meshes this is redundant serial work on every rank.

For the recovery, I pass `comm` through to `recoverPatchwise`, which becomes collective. Each process fits the corners in its equal range of node numbers, and every process ends up with the whole field. A node's value is one fit, or the sum of its edge's two fits, regardless of which process made them, so the recovered field matches the single-process one exactly. Because of that, the element errors computed from it can also be compared exactly, not just to a tolerance. The default of `MPI_COMM_SELF` keeps other callers of `recoverPatchwise` serial. I still need to check that the failure-agreement wrapping inside it fits how `recoveryErrorEstimate` already uses `agreeOnFailure`.

For the volumes, I could make the percent functions collective too. However, they take no communicator, and their callers probably use them after the estimate has been formed. A simpler route is to measure each element's volume inside the existing split loop, where the element is already at hand. That value is stored in a new `elementVolume` vector on `ErrorEstimate` and gathered with a second `shareAmongAll`, exactly like `elementError`. The percentage code then only reads those volumes.

The percentage code splits into a helper that picks the volumes and one that turns volumes into percentages. The picker uses the stored vector when its size equals `mesh.elementCount()`. Otherwise it measures the volumes as before. The fallback covers estimates built by hand, estimates whose volumes were cleared, and any other producer that leaves the field empty. The size check also guards against a vector that doesn't belong to this mesh. `nodeErrorPercent` fetches the volumes once and uses them for both the percentages and the nodal weights, which removes the double measurement. The early return when `solutionNorm` or the total volume is not positive stays as it is.

The struct comment should say that an empty `elementVolume` means the percentages measure the volumes themselves. The header for the recovery needs MPI types, and the patch recovery needs the failure-agreement header. I should also look at `strainRateErrorEstimate` and other wrappers to make sure they still call `recoveryErrorEstimate` with a suitable communicator.

The existing shared-versus-alone test should be tightened to exact equality of `elementError` and `elementVolume`. It should also compare `nodeErrorPercent` from the shared estimate against the single-process estimate with its volumes cleared. The shared estimate uses the stored volumes, while the cleared one measures them through the fallback. Because the solution norm the percentages scale by is summed across the processes and can differ slightly, I would allow a small relative tolerance, 1e-9 of each node's value, for that comparison.